When a command line cannot be sent, either because the selected device is unavailable or because the outer condition for executing is not met, the expected replies prepared for that program remain pending. They are then wrongly checked against the next line the user types. A program that never ran should leave nothing behind.

In ExecuteOnSelectedDevice, when the device is available the engine executes the line via ExecuteCommandLine and the link is closed. When it is not, the code only reports the device as unavailable and marks verification failed in the capture. There is also an outer path where nothing is executed at all. In neither failure path does anything clear the program state held by programs_. Whatever expected replies were prepared for this line probably stay queued and get matched against the next command's output, which produces spurious verification results.

The fix is to call programs_->DiscardProgram() in both non-executing branches. In the device-unavailable branch I do it before reporting, so the failure marking still happens as before. I clear in the failure paths only, not unconditionally at the end, because the successful path presumably needs the program for verifying replies. I still need to check that DiscardProgram is harmless when no program is pending. A test should run a line against an unavailable device, then a valid line, and confirm that the second line is verified only against its own expectations.